Writing a fixed-point number with six decimals spends more instructions than it needs on the whole part. That part is nearly always small, so this is a hot path in report output. It should be written faster, and the text it produces must stay exactly as it is now.

WriteFixed6 rounds the float to millionths, takes the sign, and writes the whole part, scaled / 1000000, through std::to_chars on a std::uint64_t. It then writes a '.' and passes the remainder to WriteSixDigits. According to the comment I am adding, the whole part stays below 10^12. Most values sit far below 2^32, yet every one of them goes through the 64-bit digit loop, and 64-bit division steps cost more than 32-bit ones.

My plan is to branch on whole <= UINT32_MAX. When it holds, I cast to std::uint32_t and call the 32-bit to_chars overload. Otherwise I keep the 64-bit call. I don't want a custom digit writer, because to_chars already produces the exact text and only the operand width needs to change. The buffer bound kMaxFixed6Chars and the sign handling stay untouched. Tests should check that the output is identical at 0, just below and at 2^32, and at the largest whole values, for both signs.